The decode/encode tool keeps private copies of three pieces that other command-line tools also need: reading the command line (framework switches, `--`, `-h`/`--help`, `--version`, rejecting unknown options), reading a file or stdin under a size cap, and parsing a quoted JSON string with its escapes and surrogate pairs. Other tools carry near-identical copies, and a new repository tool needs all three. Each copy can drift on its own. The tools should share one behaviour for these, and this tool should keep accepting the same arguments and JSON and reporting the same errors.

This tool has its own `TOptions` and `ParseArgs`. `ParseArgs` skips framework switches and treats the first bare word as the command and later ones as arguments. It also treats `-` as a file name, lets `--` end option parsing, and throws `TUsageError` "unknown option …" for anything else that starts with a dash. `ReadInput` opens the named file, or stdin for `-`. It reads in 64 KiB chunks until the data passes `kMaxInput`, throws `EFOpenError`/`EReadError` on failure, and throws `TInputError` when the input is too large. `TJsonReader::ReadString`, with its helper `Hex4`, decodes escapes. A `\u` below 0x100 becomes a raw byte, which is the form decode writes. A high surrogate must be followed by a low one. Anything else except a lone low surrogate becomes UTF-8.

The shared support file now has `ParseCommandLine`, `ReadInput(name, maxBytes)` and `ReadJsonString`. Another tool already derives its options from `TCommandLine`, and the new qbrepo tool does too. The choice is between keeping private copies here or moving this tool onto the shared versions. I move it, because the shared versions are the same logic and duplicates only drift. `ParseCommandLine` takes a handler for tool-specific options. This tool has none, so the handler always returns false, and every unrecognised dash argument still ends in "unknown option X". I keep `kMaxInput` local and pass it in, because the cap is a per-tool choice. The too-large message is still built from the same `>> 20` MiB value.

For strings, `ReadJsonString` works on the text and a position reference. It reports errors through a callback that gets the offset and the message. My callback sets `FPos` to that offset and calls `Fail`, so messages keep carrying the reader's location. `Fail` is expected to throw. If it ever returned, the shared code throws `TInputError` itself, so the loop never continues on bad input. The old code began with `Expect('"')`, which probably skipped whitespace before checking. I call `SkipBlanks()` first, because the shared function expects the quote at `pos`. The wording for a missing quote is now the shared function's "'\"' expected", which may differ slightly from what `Expect` produced, and that needs checking against any test that matches messages.

One small difference is in where errors point. For a control character, the old code failed after advancing past it. The shared version reports `pos - 1`, so the location now points at the character itself, one earlier than before. A bad hex digit is reported at the same offset as before, and an unterminated string at the end of the text as before. The surrogate path looks the same as the old one in what I'm moving, but I still need to confirm that the rest of `ReadJsonString` keeps the "lone surrogate" cases and the `AppendUtf8` call.

Once this is done, `Hex4`, the local `ParseArgs`/`TOptions` and `ReadInput` go away. Both call sites of `ReadInput`, in `Decode` and `Encode`, pass `kMaxInput`. `Run` reads `Help`, `Version`, `Command` and `Args` from the returned `TCommandLine`, with the same names as before. The open and read exceptions are now the platform-namespaced ones, and I need to check that `Run`'s error mapping still catches them.

Tests should cover these cases:
- decode followed by encode gives a byte-identical round trip, including `\u00XX` bytes and a valid surrogate pair
- lone high and lone low surrogates, a bad `\u` digit, a raw control character and an unterminated string each fail with the expected message and location
- an unknown option is rejected with exit code 2
- `--` lets a dash-leading file name through
- `-` reads stdin
- input just over the cap is refused with the MiB message